On NT the bootstrapper should stay held after the runtime ends only while another member of the executer's group could still release it. The end-to-end tests that expect it to stay held need a way to put such a member in the test process, or they break.

This shared header for the end-to-end tests of Setup.exe covers Wine timing, talking to the splash, the log variable and the Windows 98 disguise. The bootstrapper's event turn now goes through `RuntimeWatch::EventTurn()`. That probably asks the dispatcher how many other group members are listed, through the new `GetOtherMemberCount`, and lets go once nobody is left. Under test there is no real runtime. Tests such as `OnlyTheWholeCancelValueClosesAndNtStaysHeld` and `LosingTheFocusClosesTheSplash` assert that the process keeps running, so they would start failing. Those tests need a group member that lives in their own scope.

I'll add a small RAII helper. It holds a `CommonObjectEventManager` constructed with nullptr and, in its body, creates a `COProcDispatcher` named "DispCvGSetup" with new. Per the comment I'm writing into it, the manager destroys the dispatcher along with itself, so the helper keeps no pointer and deletes nothing. The member is initialised before the body runs, so the manager exists by the time the dispatcher is created. The header needs both includes. I still have to check that "DispCvGSetup" is the group the executer joins; otherwise the count stays at zero. The tests should pin down that with the helper in scope the bootstrapper stays running for `kSettleMs` after cancel or losing focus.